Asking for the client settings file name creates the settings folder as a side effect, even when the settings are only being read. Getting the name should touch nothing on disk. The folder should be made only when settings are saved, closed to others from the start. The documentation of what load and save do should match.

Today GetSettingsFileName builds a TFolderWalk, sets MakeMode and OwnMode to kOwnFolderMode and walks to the folder, ignoring the result. It then returns the path. LoadFromFile and SaveToFile each walk again through SettingsPlace and open the file through DescriptorPath. So a plain lookup makes folders, and a failure there goes unseen. I want GetSettingsFileName to only join the app-data folder with "Qor Testing System/client.ini". Load should reach the folder through TProgramFolder::OwnFile(fileName, false), and save should use OwnFile(fileName, true), which makes the folder and any missing parents. TIniFile then takes the folder and the name, so the file is never opened by its name again. The header comments on GetSettingsFileName and TClientSettings have to say this and point to TIniFile::ReadFault.

There are edge cases. A missing folder (ENOENT) on load gives the defaults without marking the file unreadable, so a later save still writes it. Any other folder fault, or a non-empty ReadFault, sets FUnreadableFile, and the save then skips that file. Tests should check four things. Getting the name creates nothing. Loading on a fresh account creates nothing. Saving creates the folder closed to others. A folder that others may change gives the defaults and is never written.